When a rule, axiom, macro or other symbol text is typed on the veltrin-batch command line, it comes in the user's encoding, usually UTF-8, and is kept byte for byte. An "é" becomes two symbols, and the saved grammar file differs from the one the studio saves for the same typed text, which keeps one Latin-1 byte per character. Symbol texts should be read in the locale's encoding and kept as Latin-1, like the studio does. A character with no Latin-1 form should be refused as bad usage, with a message that names it. File names should stay as the system gives them. The help should say this.

Today ParseBatchArguments takes each value from args and hands it to the flag's parse function as it is. A UTF-8 "é" is therefore two bytes, and so two symbols, in the axiom or a production. The studio keeps typed text as one Latin-1 byte per character, so the same rule gives two different grammar files depending on where it was typed. Symbols are bytes in this program, so the command line has to agree with the studio on what a character is.

I want to convert in one place in ParseBatchArguments, after the value is read and before entry->parse sees it. Converting inside each parse function would spread the rule over every symbol-bearing flag. Deciding which flags hold symbols needs care. File names and numbers must pass through untouched, because a file name is the system's own byte string. I plan to key this off the FlagEntry's argument label: labels containing TEXT or PRODUCTION, or a list starting "S0,". The help column already describes what each value is, so the marking stays next to the flag. I still need to check every flag's label so that none is caught or missed by accident. The comment on FlagEntry::argument should say that such values are converted before parse runs.

For the conversion to know the user's encoding, main has to call setlocale(LC_ALL, ""). The core must not pick up locale-dependent number formatting from that, so it needs a comment saying the core never reads the locale. I should confirm that. The plain C/POSIX locale is the awkward case. Its narrow encoding is effectively ASCII, yet people often run with LC_ALL=C and type UTF-8. So in that locale, text that is valid UTF-8 is decoded as UTF-8, and anything else is taken byte for byte as Latin-1. In a UTF-8 locale, a byte that is not valid UTF-8 is refused as not text in the locale's encoding. Characters above U+00FF, such as the euro sign, a Greek alpha, an em dash or an emoji beyond the BMP, are refused. The message is "bad value for <flag>:" followed by the character and its U+ code point. The refusal happens during parsing, so the exit status is 2 and no file gets written.

The help text from BatchHelp gains a paragraph. It says that symbol texts are read in the locale's encoding and kept as Latin-1, that characters with no Latin-1 form are bad usage, how the C locale behaves, and that file names are taken as they are.

The tests have to run the real binary under a set LC_ALL so the locale is actually in effect. The reference is the studio itself: I save a grammar through a StudioFixture with "a\xE9" as the first rule and "\xE9\xFF!" as the axiom, then compare the batch run's file with it byte for byte. The cases are C.UTF-8 with UTF-8 input, C with UTF-8 input, C with raw Latin-1 input, and POSIX with a UTF-8 rule and a raw Latin-1 axiom. A --print-string run should show that the macro, the random-function symbols and the axiom are all converted. A file name with UTF-8 bytes should come out unchanged on disk. The refusal cases should check exit 2, the message, and that the target file does not exist.

While in this test file I also pin down two nearby file behaviours that belong to the same "files around a run" theme. Loading a plain text file of another kind as a grammar should fail with status 1. It should print nothing, name line 2 and the missing separator line, and never report that the import completed. Saving a grammar under an existing name should replace the file, so the new axiom is on line 1. The file's header comment should list all of these.